Some older files open with both frequency sections of a borehole pair, such as "10 kHz" and "20 kHz" under "BH1 - BH2", shown at once, even though the two are meant to be exclusive. In the object tree, clicking the radio mark of a section that is already on, or pressing Space on it, appears to do nothing, so the user cannot get back to a single shown section. Whichever section the user picks, by mouse or by Space, should become the only one shown. The document should be marked modified only when the shown section actually changes.

The current test for the section radio builds the pair in memory. It adds two exclusive children to a new group, and the last one inserted hides the first. That only covers one situation: the hidden section is clicked, it turns on, and the shown one turns off. The state a user meets with an older file never comes up, because inserting exclusive children hides the earlier sibling, so the test can never have two sections shown. The tree widget's own rule is probably to blame: the HtmlTree test records that "a radio button that is on does not react". When both sections are on, clicking either one is then ignored, and the pair stays doubly shown.

I want the fix in how a radio reacts, not in the loader. Forcing exclusivity while reading would change what a loaded file holds, and the tree view is where the user makes the choice. So the widget should treat a click or Space on a radio that is on as a real switch when a sibling radio is also on. It should turn those siblings off and raise one event, as the other tree test expects. A radio that is already the only one on must still stay quiet, so the existing "does not react" case keeps holding. On the model side, the radio event has to leave the clicked section visible and the other hidden.

To reach the real state, I need a helper that builds the pair the way a file would. It sets visibility on each child, then saves the group with SaveToStream and reads it back with LoadGraphTree into a fresh TGraphMain. After that it adds the result under "Sections" and gives it the sections' Context, as an opened tree is given its window. The test then asserts that after loading, the first child's visibility matches the case and the second is shown. That pins down that the load keeps what was stored, so the click or key is what has to fix it. The helper returns null if saving, seeking or loading fails, so the test stops with a clear message instead of crashing.

The test should be a table of cases, each traced by name. The cases are:
- a hidden section, clicked
- a hidden section, by Space
- the only shown section, clicked
- the first of two shown, clicked
- the second of two shown, by Space

Each case gets a fresh document from NewDocument, sized and shown. It finds the "Sections" group and expands the group and the pair so the nodes are on screen to click. After rebuilding the tree, it clears the modified flag.

A click goes through PressTree at the node's mark point. Space is sent as a QKeyEvent to the tree view after making the node current, so both input paths are covered. After either one, the clicked section must be visible and the other hidden. The adapter's radio button for the clicked node must read on and the other's off. Modified must equal the case's expectation: false only when the clicked section was already the only one shown, and true otherwise.

The file needs QKeyEvent, the graph record header for LoadGraphTree and its result type, and the binary stream header for TMemoryStream. The old single-case test goes away, since the table covers it.